A reporter's own text (long paragraphs of ordinary words, up to the longest they type) should always be accepted when it is pasted or dropped into the editor. Today it is accepted only if its layout trials finish within a time budget. The budget grows on the fly, but that only holds by a margin that a busy machine or a sanitizer build can use up, so the reporter's own text can be refused as too slow. Plain-word paragraphs up to twice that length should be accepted whatever the clock says. Other text should still be tried and refused when it is too slow.

Today every paragraph longer than kUntriedParagraphChars is laid out piece by piece against kParagraphLayoutBudgetNs, and the whole text against kTextLayoutBudgetNs. When a base budget is spent on a paragraph or text long enough to be a reporter's, CLayoutTrials lays out the reporter's paragraph on the spot. The budgets then grow to half again that cost, and the header claims that "a reporter's own text so always opens again". That claim rests on timing. Two measurements taken moments apart on a loaded machine, or under sanitizers that make layout about three times slower, can differ by more than the half-again margin. So a reporter's own words can still come back as kSlowParagraph or kSlowText. No budget size fixes that, because any measure of time holds only by some margin.

I want the reporter's case taken out of the clock altogether. Layout cost for plain words grows predictably with length. At twice the reporter's longest it is about a quarter of the base budget in the default pane. At one letter to a line it is about three times the budget, but there every typed key costs that much anyway. So I add kUntriedWordsChars as twice kReporterParagraphChars, and IsPlainWordsParagraph, which lets such paragraphs skip the trial. Skipping trials by length alone is no good, because other shapes (mixed directions, marks) cost far more at the same length.

"Plain" needs a tight definition. A character counts only if it sits in the Latin, Greek and Cyrillic blocks, the general punctuation or the currency symbols. It must not be a mark, a control, format, surrogate, private-use or unassigned character. Its direction must be left-to-right or neutral (L, EN, ES, ET, CS, WS, ON). Words may be at most kPlainWordChars between blanks, which are spaces, tabs and line separators. A longer run gets broken inside at the width of a line, and that costs more, so a 33-letter word among words makes the paragraph not plain. The test should show that exactly 32 letters pass, and that words separated by line separators pass.

The growing-budget path stays for non-plain long paragraphs, and its comments change to say so. I also want to retry the first trial that goes over its budget, once. The first layout of a script looks up fallback fonts once per process, which takes half a second under sanitizers, and a new script should not be refused for that one-off cost. The header then says trials stop at about the budget, twice at most.

For tests, a whole reporter's text in paragraphs of twice 256 Ki characters of words must give kFits. The plainWordsNeedNoTrial data should cover numbered words, mixed-alphabet text with accents, quotes and currency, and the 32/33-letter boundary. The "many paragraphs that each take a while" case probably needs its text rebuilt in a helper so that it still reaches kSlowText. BM_Untried takes a length argument so that an Untried/plainwords benchmark can time plain words at kUntriedWordsChars in both pane widths.